In the numbering dialog test, the serial width is forced by calling setValue on the NumberLengthW spin box. No user can do that. The test should enter the width the way a person would, so it also catches a field that is hidden, disabled or refuses typed input. This brings it in line with the other dialog tests.

Right now the test retypes the name and prefix line edits and presses the date and cycle checkboxes with keystrokes. The width, though, goes straight to child<QSpinBox>(dialog, "NumberLengthW")->setValue(4). That skips focus, visibility, enabled state and key handling. If the spin box were hidden or disabled, or its validator rejected "4", the test would still pass. The other dialog tests are moving to the shared UserEvents helper, which finds a widget by object name, types into it, and reports through Why() when it can't. I'll build a UserEvents on the dialog and call Type("NumberLengthW", "4") here too. I'm choosing that over adding more keyClicks so every test reports failures the same way.

This code sits in a block where QVERIFY2 probably can't return directly, so I'll wrap it in an immediately invoked lambda. A failure is then still recorded, but it returns only from the lambda, and the steps after it still run. Once this is done the QSpinBox include has no users and can go. The test should still find that the restart-on-overflow behaviour uses a four-digit serial.